Every time a field is restyled, and that happens for every field on every theme, size or state change, building its stylesheet creates a separate temporary string for each style block and then copies it into the final sheet. With many fields on screen this churn is wasteful. I want the field shell stylesheet composed with far fewer allocations, ideally writing each style straight into the sheet. The produced stylesheet text must stay exactly as it is now. A theme missing a required entry must still throw before anything is applied to the widget.

Today `_set_stylesheet` looks up about a dozen style maps from the component styles and immediately turns each into its own QString through `get_qss_style`: root, title, three title slots, inputField, two input props, the sized map and its no-multiple map. Each of those strings is then copied into `sheet` through the `line` helper. So every restyle allocates roughly ten short-lived strings whose only purpose is to be appended once. `sheet` itself is reserved up front and built in place, so most of the remaining cost is in these intermediates. Even `id` is built as `u'#' + N`, which makes a one-character string and then grows it.

My plan is to split checking from rendering. At the top I keep every lookup in its current order, because the `mapAt`/`at` calls are what throw on a missing or wrongly kinded entry. But I only keep pointers to the resolved StyleMaps, through a small `styleMapOf` that accepts what `find` or `at` returns. A null from `find(u"root")` stays null. Later, a `styleLine` lambda writes the 20-space indent, renders the map directly into `sheet` with an `appendQssStyle(sheet, style)`, and adds the line feed. These two helpers are probably new and belong next to `get_qss_style`. I'll check whether `get_qss_style` can be rewritten on top of `appendQssStyle` so the two renderings can't drift apart. I also considered keeping `line` and passing it views of the rendered text, but the text has to exist somewhere first, so that saves nothing. Rendering straight into the destination is the only approach that removes the temporaries.

Because styles are now rendered into the sheet, the sheet holds more than just the indent and selectors. I'll raise the reservation from 2048 to 4096 plus the size of `sx_qss` so it normally fits without reallocating. For `id` I'll use QStringBuilder, `QLatin1Char('#') % N`, which sizes the result once.

Two edge cases need care. First, when `grow` is true the sized block used to emit `line(20, QString())`, which is an indented empty line. `styleLine(nullptr)` has to produce the same output, so `appendQssStyle` must treat null as "append nothing". The same applies to a missing root. Second, rendering now happens after the lookups and not during them. If rendering can throw on bad contents, the widget must not already have been changed. The local `sheet` is harmless, but `setMinimumHeight` currently runs before the sheet is composed. I'll move it to just before `_applyStyleSheet`, so the height is set only once the whole sheet has been built. `FieldShellSize_no_multiple_height` is still computed early, because `minimumHeightFrom` is part of the checking. I'll also reword the comment so it says the styles are checked in order up top and rendered below.

Other call sites of `get_qss_style` are not affected. It's probably worth looking for other components that compose sheets the same way and could use the appender later, but that is separate work.

For tests, the main thing to pin down is byte-for-byte identity of the composed sheet against the current output. That covers each size, both `grow` cases (multiple with tags, and multiline), and a missing root. I also want a test where a required entry such as a title slot is missing: it must throw, and the stylesheet and minimum height must both stay unchanged. A check that the applied sheet still starts with the blank line and the `#name {` block would catch indentation slips in `styleLine`.